When the scan for processes holding a node runs, a process that exits between listing /proc and opening its fd directory gets counted as "looked into". For a caller who cannot see into any other process, that phantom count makes the result look partial instead of entirely not allowed. Processes that vanished mid-scan should count as neither looked into nor not allowed.

Right now `Holds` reports through a single `allowed` bool. When `opendir` on the fd directory fails, `allowed` is set false only for EACCES or EPERM. Every other failure, including ENOENT from a process that has since exited, leaves it true. `ScanHolders` then adds every process to either `looked_into` or `not_allowed`. So a gone process inflates `looked_into` even though nothing was read. A caller without permission on everything then sees a nonzero `looked_into` next to its `not_allowed` count. That reads as a partial view, when really it saw nothing at all.

A bool cannot carry a third outcome, so I'll have `Holds` report one of three states: looked into, not allowed, or gone. The loop will increment only the matching counter and leave gone processes out of both. Any opendir error other than EACCES or EPERM maps to gone, which is the same split the code already makes. The caller's local should default to gone, so a path that never sets it counts for nothing. How the two counters feed the final verdict still needs a look to confirm it really turns "all not allowed" into the non-partial result. A test should cover a process that disappears mid-scan and check that neither counter moves. It should also check that a scan where every live process is unreadable is not reported as partial.